The setup tab and the online tab each carry an identical switch that maps a mouse cursor shape onto the picture label's pointer. The copies can drift apart. Both tabs should show the same pointer for each shape, with that mapping kept in one place.

TSetupTab::SetCursorShape and TOnlineTab::SetCursorShape each switch over TMouseCursorShape. SizeAll maps to Qt::SizeAllCursor, the two splits map to SplitH and SplitV, Hand maps to PointingHandCursor, and Default unsets the cursor on PictureLabel. The shared helper file already holds picture wiring such as ConnectPictureMouse, so I am moving the switch there as a free function that takes a QWidget reference and the shape. Both tabs will then call it with their label.

I am taking QWidget rather than TPictureLabel because setCursor and unsetCursor live on QWidget, and nothing else on the label is needed. I am keeping SetCursorShape in each tab, probably because the interaction code calls it as the tabs' hook, so only its body changes. A test should pin each shape to its Qt cursor, and check that Default leaves the widget's cursor unset after another shape was set.